Running a program, whether in the plain run or in the debugger's continue, has each of them drive the machine in its own hand-written loop, and each loop chops the run into batches and records them in the history. The two loops drift apart. I want one shared way of running in batches, so that both paths cut batches at the host's event points and at every history checkpoint, record every batch, and stop the same way.

Today ContinueRun in RunControl loops on its own. Each pass takes the host's StepsBeforeEvents, narrows it to the history's StepsToCheckpoint, runs the machine, tells the history AfterSteps, processes events, and stops on the stop flag or a failure. Debugger::Continue repeats almost exactly this. It adds a step limit, a check for the end before events, and a pause request. The duplication is the problem. Every fix to batching or checkpointing has to be made twice, and the two copies already differ in how they order their checks.

I'll add a template RunBatches to RunControl. It runs until a step limit is reached or until a callback, given each batch's step count, answers false, and it returns the steps taken. I'm using a callback rather than a fixed stop condition because the two callers stop for different reasons. ContinueRun processes events and checks stop and failure. Continue first calls EndIfOver, then processes events and consumes pauseRequested_. The history is passed in as a nullable pointer because ContinueRun's history_ may be null. ContinueRun passes the largest int64 as its limit. Continue has to check Ended() before it starts, and afterwards it tells a pause apart from the step limit.

Tests should pin down two things. First, a host whose batches are far longer than the spacing must still take a checkpoint every `spacing` steps. Second, branching from an earlier step with new input must replay every later step exactly.